The in-app guide describes colorimetry tracking only for spectral and L*a*b* images and for the pointer beside an image. It does not say what the colorimetry window shows over an RGB, grey or other multichannel image, over a window with no image, or before anything has been measured. Users cannot tell whether a dash there is a fault. The guide should state that every value then shows "–". The sentence about recomputing after a metric or colour-space change should also cover these cases.

The GuideText section on the colorimetry window says that with "track spectrum" ticked, the picker square becomes the selection, and that beside the image every value shows "–" while the reference stays. A later paragraph says that changing the metric, the 1994 intent or the colour space recomputes the values, and that "beside an image there is nothing to compute." The tests in the other files now pin down more cases. Moves and clicks over grey, RGB, RGB-spectral, multichannel and 12-band spectral images measure nothing. A pointer over a window without an image clears the values while tracking is on. The guide should match that.

I'll add one sentence right after the "beside the image" sentence. It will say that only spectral and L*a*b* images are measured, and that over RGB, grey or other multichannel images, over a window showing no image, and before any measurement, every value also shows "–". I could list every organisation the tests use, but "RGB, grey or other multichannel" is what a user needs. The test only shows clearing with tracking on for the no-image case, so I won't promise more than the dash. In the recompute paragraph, "beside an image" becomes "where nothing is measured", so it covers all these cases at once. The reference and the no-extra-protocol-line wording stay as they are. This is text only; the behaviour itself is checked by the bridge and window tests that expect every measured field to show the dash.